Each preview row ends by spreading its greys into pixels of three equal bytes. This step is plain scalar code, even on machines whose other preview work already runs on AVX2 or AVX-512. I want that step to use the vector unit where the CPU has one, with byte-identical output on every build.

Today WholePreviewEvaluator::RenderRow computes a line of greys with the dispatched lineOfShares_ kernel. It then always calls the scalar PutPreviewGreys to expand kPreviewWidth greys into BGR bytes. Every other per-row step already goes through the chosen PreviewKernel, so this expansion is the odd one out. I'll add a PreviewPutFunction pointer type to the kernel header and a putGreys member to PreviewKernel. The evaluator holds it as putGreys_, set from the kernel in the constructor, the way lineOfShares_ is.

The AVX2 build loads sixteen greys and stores three 16-byte shuffles, where byte b takes grey b / 3. That is SSSE3-level work, so AVX-512F can reuse it instead of getting its own version. SSE2 keeps the scalar routine through a thin wrapper, which the kernel table needs as a function entry. A scalar tail covers counts that are not a multiple of sixteen. The stores must never write past 3 * count bytes. The test should check every count from 0 to 50, plus a full row, on each supported build. It should fill the buffer with a guard byte and check that the bytes after the last pixel are left untouched.